On a skinned form, tool bar buttons do not get their skin frame in the right place. The skin's Button image should sit just inside each button when it is hot or pressed. Instead, only a button at the bar's left edge comes out right. Buttons further along get the frame shifted by their position on the bar, usually off their own surface, so they look unskinned. The frame should sit one pixel in from the button's bounds whatever its position. The tool bar skinning (handler installation, background, button states) also has no test coverage and needs some.

Today `TControlDispatch::ToolbarButton` picks a frame from the button's state and returns early when the frame is 0. It sets the canvas font colour from `MouseOverColour2` for frame 4 or `PressedColour2` for frame 2, when the part has them. It then takes `Button->BoundsRect()`, shrinks it by one pixel with `InflateRect`, and hands that to `DrawSkinImage` with five frames. `BoundsRect` is in the parent bar's coordinates. That only works if the canvas being drawn on is the bar's.

The class library probably hands the custom-draw handler the button's own canvas, which is whose origin is the button's top-left. A button at Left 40 then gets its frame drawn starting at x 41 on a 40-wide surface, so nothing of it lands on the button. Only the first button on a bar looks correct, which is why this went unnoticed.

I don't want to assume the canvas is always the button's. Another caller, or a future path in the class library, could pass a canvas of the whole bar, and then `BoundsRect` is exactly right. So I'll compare the canvas identity with `&Button->Canvas()`. When they match, I'll use a rectangle of `0, 0, Width, Height`, and otherwise I'll keep `BoundsRect`. The one-pixel inset applies to both. I'll add a short comment saying why there are two cases. Always using local coordinates is simpler but would break the bar-canvas case, and offsetting by the button position is the same idea with more arithmetic.

The frame selection and font colour logic stay as they are. The handler must leave the default-draw flag set so the bar still draws the glyph and caption over the frame. The cases worth checking are these. A normal button draws nothing. Hot gives frame 4 and pressed gives frame 2, and pressed-and-hot also gives frame 2. A disabled button under the mouse still shows frame 4, according to the current selection. The skin option `xoToolbarButton`, a host state of 3 while the window is still being skinned, and a missing Button part all draw nothing.

The tests go in the skin dispatch suite. For dispatch, a bar without handlers gets a `TSkinBox`, becomes `Flat`, and gets both `OnCustomDraw` and `OnCustomDrawButton`. A bar with its own `OnCustomDraw` keeps it but still gets the button handler. `DetachControlSkins` clears what was installed. For the background, `ToolbarBackground` stretches the Toolbar image only over the given rectangle, with a two-colour image so the stretch shows at both ends. It draws nothing when `xoToolbarBK` is set or there is no Toolbar part, leaves `Default` true, and gives back the canvas's stretch mode.

The button test needs a real bar with two 40-wide buttons after `ArrangeButtons`, asserting the second sits at Left 40, so a regression to bar coordinates shows up. I'll build the Button part as a 50×10 strip of five solid colours so each frame is recognisable by pixel. I'll drive state through `CM_MOUSEENTER` and `WM_LBUTTONDOWN` and assert `Hot` and `Down` before painting. I'll wrap the installed handler to record the font colour and check `D` stays true. Then I'll `PaintTo` a bitmap and check three things. The inside and pixel (1,1) carry the expected frame colour. The corner does not, which pins the one-pixel inset. The font colour is the hot or pressed one.